The node base class has no lifecycle for the repeated-capability tree, and the driver's upcoming Initialize and Close need one. Today a node cannot be linked to its driver and parent when a session starts, and its children cannot be torn down when the session ends. There is also no way to run each child's initialize and close hooks across the whole tree. The collections' Item and Name queries have no default answer either. The base class should supply all of this, so that sessions build and release the tree predictably and the repeated-capability layer can add the concrete behaviour on top.

CNode holds its children in collections_, a RepCapCollectionMap reached through RepCapCollections(), and the header says that map changes only under NodeLock() because InvalidateAttributes walks it from other threads. Beyond that, the node has nothing for a session's start or end. The driver's Initialize and Close, now being declared, have to build the tree, release it on failure or close, and call OnInitialize and OnClose on every child. So the base needs virtual build and release steps, plus tree walks.

At this level, BuildRepCapTree just calls SetDriver and SetParent; the repeated-capability layer overrides it to make the children. ReleaseRepCapTree swaps collections_ out under the lock and then releases outside it. Each child releases its own subtree before its reference is dropped. Only then does this node clear its parent and driver links. Releasing under the lock would mean calling into children, and possibly their destructors, while holding it, and another thread could be walking the same map.

For the walks, I copy the children into ComPtrs under the lock and then iterate without it. Hooks may re-enter the lock or change the tree, and the references keep each child alive during the call. InitializeChildren is pre-order, running the child's OnInitialize and then its children. CloseChildren is post-order, closing a child's children before its own OnClose. Both stop at the first failure and return it, as the header says.

GetRepCapItem and GetRepCapInstanceName null their out pointer and return E_NOTIMPL, so callers never see garbage.

Tests should check that release empties the collections and clears the links. They should also cover walk order, stopping at the first failure, and the null-out behaviour on the defaults.